The gain and gain-reduction meters cost too much to draw. Every new meter value repaints the whole meter, and the panel behind it too. The inner shadow over the meter is blurred again on each of those paints, even though its shape never changes. With a unit playing, the editor redraws large areas many times a second just to move a few bar pixels.

A new value should redraw only the pixels it actually changes, and nothing at all when the bar looks the same. The meters should look exactly as they do today.

At present `MeterBase` holds the two values in `levels` and the `innerShadow`. `paintMeter` draws the background and the scale lines, calls the subclass's `paintBars`, and then draws the inner shadow. The view writes a value into `levels` and repaints the whole component. Nothing marks the meter as opaque, so the panel behind it probably repaints as well. `FigmaShadow::drawInnerShadowForPath` builds its mask and runs `stackBlur` on every call. So each meter tick pays for a full background, the full bars and a fresh blur, although usually only the end of one bar has moved.

I will give the meter a way to say where its bar is. Each subclass reports the bar for an entry as a whole-pixel rectangle through a pure virtual `barArea`, which is empty when the value is not a number. A new `setLevel` on the base reads the old area, stores the value, reads the new area and repaints only the region where the two differ. It returns that region, and an empty one when the bar keeps its pixels. That covers values beyond the scale, which are cut at its ends.

For a clipped repaint to come out right, the base has to own the whole paint. So `paintBars` becomes `setBarFill`: the subclass picks only the fill, and `paintMeter` fills the bar areas itself. The shadow goes through a new `InnerShadowCache`, which keeps the blurred mask in the shadow's colour and blurs again only when the path or the shadow changes. Because the mask does not depend on the clip, a small repaint still gets the right shadow pixels over the bar ends. I could instead cache an image of the whole meter, but the bars change every tick, so the shape-only shadow mask is the part worth keeping. The meter also needs to be declared opaque, and its paint must cover every pixel of its bounds.

Several edge cases need care. Toggling `grZoom` changes the mapping for every value, so that path must still repaint the whole meter. `setLevel` calls repaint and the cache is for the message thread only, so the view must call it there. The views that write `levels` directly need changing to use it. Tests should check that an unchanged pixel extent returns an empty area and that a NaN clears the old bar. They should also check that a repaint clipped to the returned area gives the same pixels as a full paint, the shadow included, to within a level.